When saving a BMP fails part-way, for example because the disk fills up, the library reports ErrFileWrite but leaves a truncated file at the path, which looks like a valid image to anything that opens it later. A failed save should leave no half-written file behind, and a complete one should appear only once every byte is written. The raw-image save gets the same guarantee. The BMP transfer should also keep checking 10-bit precision and placing rows by the same format it clips to, in line with fill and text drawing.

Today prepareBmpTarget calls readFrameRegisters, fails with ErrTenBitMode if tenBit is set, then reads register 0 once more and uses that format both to clip and to address rows, so a format change between reads cannot push a row past the page. Fill and text drawing no longer repeat the same dance by hand; each now calls eightBitFormat. The helper in the frame-layout code now does this in one place: it reads registers 0 and 1 in a chosen order, sets ErrTenBitMode and returns nothing in 10-bit mode, and otherwise returns the format from a last read of register 0. The rectangle operations read register 0 first, so I use RegisterOrder::FormatFirst. That is probably the order readFrameRegisters used, but I should confirm it, since register reads may have side effects on the board. On failure I just return false, because the helper has already set the error. The frameBound check and ErrOutsideFrame stay as they are.

For the file, saveBmp currently opens the path with files->create, so every byte written before a short write lands on disk. I switch to createReplacement and treat a failed commit like a short write, so both give ErrFileWrite. The file should only take the path when commit succeeds. I still need to check whether an abandoned replacement leaves any existing file at that path untouched.

Tests should check that a BMP save that hits a full disk returns 0 with ErrFileWrite and that no file exists at the path afterward, matching the updated raw-image tests. They should also check that a 10-bit frame still fails with ErrTenBitMode.